A server can keep sending response header lines without ever ending the header, and the HTTP client keeps accepting them. Each line becomes an event the caller handles. The client should fail such a request with one clear error and stay usable for the next request.

Today headerCallback turns every header line into a QByteArray and processes it. Nothing bounds the total. The body already has a cap through settings_.maxBodySize, with its error recorded in storeError_, and finish() prefers that error over curl's. I'll count header bytes per request in a member, headerBytes_, reset in Get(). Redirects are included, so a redirect chain can't escape the cap. Past a fixed 64 KiB, headerCallback records "The response header is too large" and returns 0 so curl aborts. I prefer a fixed constant to a setting. The header has no legitimate reason to be huge, and the body limit is configurable only because documents really do vary.

Both the header and body failures now go through the same slot. So I'll rename storeError_ to localFailure_, since "store" no longer fits. The test case I'm adding to the failure table sends a 200 with about 200000 bytes of filler headers. It should pin down that exactly that reason comes out with status 0, and that the client still serves the next case.